The panel toolkit keeps all of its state in file-level globals: the one panel, the main window id, the ImGui context, the program's reshape and keyboard handlers, the redisplay hook, and the drag currently in progress. Because of this, the program cannot own its panel, and there is only ever one hidden instance behind a returned pointer. The program should hold the panel as an ordinary object, pass it into creation and into the reshape, keyboard and redisplay setup calls, and have all the panel's window-side state and drag state live in that object.

Today the panel source file defines a single static Panel called thePanel, along with mainWindow, an ImGuiContext pointer named context, and the three function pointers programReshape, programKeyboard and redisplayLater. createPanel fills thePanel and returns its address. Every GLUT callback (display, reshape, mouse, motion, passiveMotion, entry, keyboard, and reshapePanelThenMain) reads those globals, directly or, in display's case, through runFrame. The drawing code keeps a second global, a DragState, which records the control being dragged and the last pointer position. The result is that the panel's state is spread across two files and never belongs to anything the program holds.

GLUT callbacks are plain function pointers with no user-data argument, so some process-wide way back to the panel cannot be avoided. I want that link to be a single pointer, attached, and I want everything else in the Panel struct. Panel gains mainWindow, imgui, programReshape, programKeyboard and redisplayLater. The drag state moves in as a PanelDrag member. I considered keeping the globals and only wrapping them, but that leaves the state owned by the library instead of the caller. A registry keyed by window id would also work, but it is more machinery than one panel needs.

Each public entry point now takes a Panel& and sets attached to it: panelSetMainReshape, panelSetMainKeyboard, panelSetRedisplayLater and createPanel. createPanel stops returning a pointer. This ordering matters. The program calls panelSetMainReshape and panelSetMainKeyboard before createPanel, and reshapePanelThenMain may fire before the sub-window exists. So attached has to be set by the earliest call, and attached->window != 0 must still guard the repositioning. The header comment should say that the callbacks reach whichever panel was given last, and that the caller keeps it alive. postPanelRedisplay takes the window id as a parameter, so sync_live can pass its own window rather than reading the global.

In the drawing code, PanelDrag stores lastX and lastY as floats instead of an ImVec2. The public header only forward-declares ImGuiContext and should not pull in ImGui's vector type. dragStep, drawPad, drawBall and drawControl lose their const on Panel, because they now write panel.drag. buildPanelFrame probably needs the same change, and I need to check its declaration. The drag behaviour itself stays the same: activation records the position, identical positions produce no step, and otherwise from/to are returned and the last position is updated.

On the program side, ControlPanel gains a Panel member called shown, and glui is pointed at it after createPanel, so the existing code that adds controls through glui keeps working. runTessaly passes controlPanel.shown to each setup call. The Objects window has its own process-wide state, and a short comment there explains why that one stays global.

A test should create a Panel the caller owns and check the following. The reshape hook set before createPanel still forwards to the program's reshape, without touching a sub-window that does not exist yet. Keys typed over the panel reach programKeyboard. A drag on a pad or ball reports exact pixel differences between steps and clears its control on release, with the drag state stored in the panel.